When a path opened from the window or the command line is a folder, or a FIFO or other non-regular thing, the program says "Unable to find file...". That is wrong and sends the user looking for something that is there. The message should say what is actually at that path: a folder, or something that cannot hold a model. A missing path keeps the "not found" message.

Today ModelFileRefusal, and the command-line check in Timer4Timer, treat anything that is not a regular file as missing. A folder named like a model, say a model's texture folder called notes.cmz, then gets "Unable to find file...". I want one helper, NoFileText, that reads std::filesystem::status once. It returns nothing for a regular file, a folder message for a directory, a "no file that can hold a model" message for anything else that exists, and the old not-found text otherwise. Both callers use it, so the window and the command line cannot drift apart. This is better than adding a directory branch to each caller separately.

In the worker-queue test that checks refusals happen before the open model goes, I add two cases. One is a directory, folder.cmz, made with create_directory. The other is a FIFO, fifo.cmz, made with mkfifo, which needs sys/stat.h. I mark each in the content field with a sentinel, "/" or "|", instead of file text. The expected messages carry the trailing line break before the path, unlike the other cases' expected texts.